Two problems show up in exported Chinese PDFs. If a chapter or the title contains a Unicode noncharacter (U+FDD0–U+FDEF, or any code point ending in FFFE or FFFF), cairo refuses the whole run and the export fails. Lines are also cut purely by character count, so a line can start with a comma, full stop or closing quote, or end with an opening bracket. Chinese typesetting forbids both. Noncharacters should print as the replacement character. Closing marks should hang on the line before, and opening marks should move to the next line. The renderer should also be able to learn every distinct character the layout draws, so it can choose fonts that cover the text.

Right now `to_utf8` encodes every code point as it is, and `lay_out_chapter` slices each paragraph into pieces of `p.chars_per_line` characters. Only the first piece gets the indent. Noncharacters therefore reach cairo unchanged, and each line boundary falls wherever the count lands, even if that puts a "，" at the start of a line or a "“" at the end.

For noncharacters, the simplest fix is to map them in `to_utf8`, since every drawn string seems to pass through it. The chapter heading and probably the title do, and the test will confirm that for the title. The range check is U+FDD0..U+FDEF plus `(code & 0xFFFE) == 0xFFFE`, which catches both the xFFFE and xFFFF positions on every plane, up to U+10FFFF. I only want to replace true noncharacters. An unassigned code point such as U+2FFFC is not a noncharacter, so it has to pass through unchanged.

For punctuation, I could reflow the paragraph and let the lines shift. The comment I'm writing asks for something narrower: the lines on either side of a mark grow or shrink by that mark and nothing else moves. I plan a helper that first cuts the paragraph into fixed-width lines and then makes two passes. The first pass goes forward through each line except the last and moves trailing opening marks onto the front of the next line. It stops once the line is down to one character, so a line is never emptied that way. The second pass starts at the second line and moves every leading closing mark onto the end of the previous line. The first line has no previous line, so a paragraph that opens with "，" keeps it. A line made up only of closing marks ends up empty, and I drop empty lines at the end. Running the opening pass first is safe. A line that receives opening marks starts with an opening mark, so the closing pass leaves it alone. The cost is that a line can run past `chars_per_line`, for example when "……" hangs after 36 characters. I accept that overhang on purpose.

Because of that overhang, `lay_out_chapter` can no longer work out from an offset whether a line is the paragraph's first. I'll use a `first` flag for the indent. The two punctuation predicates go into the public header, next to `lay_out_book`, so tests and other code can use them. The helper calls them from the anonymous namespace, and that works because the header already declares them.

The renderer now takes a set of fonts with fallbacks and splits each run into pieces by font. To choose the fallbacks, the font loader probably needs every distinct character in the layout. I'll add a function that walks all runs, decodes them, and collects characters in order of first appearance. It tracks them in a `vector<bool>` covering 0x110000 code points, since a book has millions of characters but only a few thousand distinct ones. The bounds guard costs nothing and keeps out-of-range values away.

The tests should check a title and chapter that contain U+FDD0, U+FFFE, U+FFFF and U+10FFFF and come out with U+FFFD in their place, while U+2FFFC stays. On an A4 page at 12 pt a line holds 36 characters, so the cases should decide what the 37th character does: a comma, several closing marks, an ellipsis, a closing mark alone at the end of the paragraph, one and two opening marks at the end of a line, a full line that stays intact, and a paragraph that starts with a mark. I also need to check that only the first line of each paragraph is indented.